In web mode without polar support, `searchComStepDR` quietly returns an empty list when it is given an RF mode name other than "TX" or "RX". A typo or wrong case, such as "tx", looks like "no usable common steps" instead of a mistake. The caller should get a `KeyError` naming the bad mode, as a missing key is reported elsewhere.

`getComData` and `comDataWeb` also build the same long "[ComData] key: …" debug line in two places. It should be written once, and its text must stay exactly as it is now.

Today the web, non-polar branch of `searchComStepDR` loops over m = 0 and 1, skips any m whose label ("TX" for 0, "RX" for 1) differs from `rfModeStr`, and on a match takes the board's entry from the m-th list of `getXXXDR("COMSTEPDR")`. If no label matches, the loop ends without touching `names`, and the function returns an empty `List`. That looks the same as a real table with no step inside [min, max], so a bad argument is hard to spot. The other branch looks the mode up by name through `tableAt("BOARD_…", rfModeStr)`, which probably fails on an unknown name. Making the web branch raise `KeyError(rfModeStr)` brings the two in line.

The loop only maps a name to an index, so I replace it with a direct check. Any name other than "TX" or "RX" raises `KeyError` with the name. Otherwise "TX" maps to 0 and "RX" to 1, and the same `itemAt`/`listAt` chain follows with `board - 1`. For valid names the result is unchanged. I could keep the loop and add a "found" flag, but that keeps an indirection that does nothing useful. Matching stays exact and case-sensitive, as it was. Out-of-range boards still fail inside `itemAt` as before; I am not changing that.

The debug logging is a separate cleanup. `getComData` and `comDataWeb` each build the same concatenation from the mode, index, chip text, channel list, gains, phases and steps. I move it into a helper in the anonymous namespace and pass it the logger, because it is a free function and has no access to `logger_`. It stays behind `if (debug)` at both call sites, so the string is still built only when debug is on. The text must stay byte for byte the same, because someone may be grepping logs for it. I keep `support::str(Value(channel))` for the channel list and the same separators.

Callers of `searchComStepDR` that might pass something other than "TX" or "RX" in web mode and relied on the empty result still need a look. Those are probably paths that take the mode from user input. Anything upstream that catches errors by type should already handle `KeyError`, since the other branch can raise it.

Tests should cover four things:
- In web mode without polar support, "TX" and "RX" return the same step names as before for a known board and range.
- "tx", "" and "XX" each raise `KeyError` carrying that name, not an empty list.
- With debug on, both `getComData` and `comDataWeb` log the "[ComData] key: …" line in exactly the previous format.
- With debug off, nothing is logged.